Several test suites each copy the same suite-wide setup: they start a local service and sign alice in, then tear both down afterwards. The BadInput suite does the same, but with an extra body-size argument. This duplication should be folded into one shared place. Suites should be able to change the service options where they need to, and each suite must keep its own service.

Today BadInput derives straight from ::testing::Test. Its SetUpTestSuite builds a LocalService from twoAccounts() plus "--max-body-mib" "2" and signs alice in. TearDownTestSuite resets alice_ first, then service_. The statics are inline unique_ptrs. Sends, Conversations and ThreadLists repeat the same block, differing only in extra seeding. I am moving that block into a CRTP base, ServiceSuite<Suite>, in the shared helper header. Because the base is templated on the suite, every suite gets its own statics, and a plain shared base class would not. The base calls Suite::serviceOptions(). It defaults to twoAccounts(), and BadInput shadows it with a public static that returns its options and the body-size args.

serviceOptions has to be public, or at least reachable from the base, so the base can call it. expectStillServing stays protected and keeps using alice_. Suites that seed data, like ThreadLists, call ServiceSuite::SetUpTestSuite() first and then send their mail. The existing tests should still pass unchanged. The main thing to pin down is that BadInput's service really starts with the 2 MiB body limit and not the default options.